When a frame is composed in horizontal bands, every band replays every effect layer, including effects whose drawing lies entirely in other rows. This wastes time on large frames with many small effects. A band should skip an effect that cannot touch its rows, and the painter state later effects depend on must stay the same.

Right now a Layer records only its tint or effect, whether it covers the whole frame with one opaque colour, and that colour. composeBand therefore replays each effect in every band, even when the effect only draws a small text item or ellipse far from that band. The blank canvas already intercepts each drawing call. It can also gather a bounding rect for everything a pass touched, with text and pen widths generously padded, and mark the reach unknown for calls it cannot bound. FrameCanvas::draw can then store floor(top) and ceil(bottom) on the layer, and composeBand can skip a layer when bottom <= firstRow or top >= endRow.

Skipping an effect still has to leave the painter as drawing would. Later effects may rely on the pen, brush and font it set, so the layer keeps those three and the band applies them. I only fill these in when the reach is known, opacity is 1.0 and the transform is the identity. Otherwise the defaults (top 0, bottom INT_MAX) make the layer overlap every band. Pending tints can wait as well, since nothing is painted. Tests should check that banded output is identical with the skip in place, including an effect near a band edge and an effect that changes the pen.